A trends chart over a long range, such as a day of readings every few seconds from a server history, has no fast way to get a faithful overview. Today it can fetch every reading, which is slow over a server, or use per-bucket peaks of one column at a time, which misses the derived gas ratios. The chart needs, for each pixel-wide slice of the time axis, the lowest and highest value of every channel, ratios included. No single-reading spike may be lost, and it should take one round trip, on either the file or the server engine and by either clock.

Today the store can read every reading of a range, or the `peaks()` of one column per bucket. Neither fits an overview. Reading everything over a server moves thousands of rows to draw a few hundred pixels. `peaks` is one column per call, and it cannot express the ratios, which are made from sums of several columns. I want one grouped statement per view. It groups the unit's readings by column of the time axis, gives each group's first and last time, and gives the min and max of each expression the caller passes. Because MIN and MAX see every row, a lone spike survives however few rows come back.

The grouping key comes from `sqldialect::columnOfTime`. Postgres uses FLOOR over a double division. SQLite has no FLOOR by default, so it uses a CAST to INTEGER, which truncates and is the same as rounding down for times after 1970. The width is bound as the first parameter because it sits in the select list, ahead of unit and the range bounds. By the unit's clock the time column is `unit_time_ms`, but only from schema 3. An older file has none, so I use NULL there. The WHERE clause then matches nothing and the result is empty rather than an error. A width that is not positive or not finite is refused up front. Values that come back null or non-finite become empty optionals. The expressions are program-made SQL, and the caller builds the ratio expressions with CASE guards so that a missing input or a zero divisor gives NULL.

Alongside this I need a `ColumnBounds` struct, the overview function that turns each column into a low and a high sample at its midpoint, and server session settings that turn JIT off for readers, since compiling a grouped day-long statement costs more than running it. A test on a server should pin down that the overview keeps the spike and the ratio extremes, and that the full readings come afterwards.